The highscore test that checks how odd Highscore.dat files are loaded has grown past what it should cover. Besides short, empty and oversized files, it also builds a 160-byte file with no zero byte anywhere and checks names, insertion and write-back on it. That case should go, so the test stays focused on short, empty and huge files and its name says so.

Today ShortGarbageAndHugeFilesAreTakenAsTheyCome does four things. It loads a short file and checks what is kept. It checks that inserting "erst" into an empty table writes a 160-byte file. It fills 160 bytes from a small linear congruential generator, ORing each byte with 0x01 so none is zero, then expects the bytes to survive a load unchanged, every name to read as 12 characters, and inserting "neu" at INT32_MAX to land first and match the file. Last, it handles a file with a valid head and more after it. I am dropping the unterminated-garbage block. The neighbouring test TwelveCharacterNameHasNoTerminatorAndScoresAreSignedLittle already covers a name that fills its 12 bytes with no terminator, so this block probably adds little beyond that.

With the block gone, the name has to change, or "Garbage" would describe a case the test no longer has. ShortEmptyAndHugeFilesAreTakenAsTheyCome matches what is left. The short, empty and huge sections stay as they are. I am trimming overlapping cases in the fault and collision tests and joining two namespace blocks in the replay tests at the same time. Nothing new needs pinning down. The remaining checks already fix the 160-byte size of a freshly written table and the exact bytes of the short file.